The data-command tests still work around the program instead of through it. The transit-to-natal listing test loads the shipped Options.opt with a generic number reader, so it skips the checks and the case-insensitive lookup that real users get. The missing-orb-file test writes "the page before" straight into the page and output buffers, and it assumes those buffers are plain public fields. The output state should only change the way the program itself changes it. The tests should load options and seed output just as the program does, so that they keep testing real behaviour.

At present the Pages case for interchart aspects copies the natal chart into the working chart. It then calls ReadNumberFile with the full path to Options.opt under ORVANTA_DATA_DIR and fills f.wb.Options from it. That reader only pulls numbers from a named file. The options reader, ReadOptionsFile(host, dir, options), finds Options.opt whatever its case, falls back to Options.mst for missing values, and reports bad lines through the host. I want the listing test to see exactly the options a user's session would get, so I call ReadOptionsFile with f.host and the data directory, and I include the option-files header. The shipped file should read cleanly. Still, any complaint it raised would now land in f.host.messages, and this test does not check that list.

In AMissingOrbFileShowsNothing the test assigns {"the page before"} to both PageBuffer and OutputBuffer, then compares those vectors directly. Once the output buffers stop being writable members, that seeding no longer compiles. It was also fragile, because it had to keep the two buffers in step by hand. I seed the same state the way the program writes a line: set Output.OutputLine to "the page before" and call AppendOutputLine(f.wb.Output, f.host). Reading goes through the PageBuffer() and OutputBuffer() accessors. This is the only seeding done before each command runs. I still need to check that AppendOutputLine puts the line in both buffers and sends nothing to the host. If it did send something, the test's check that the first message names the missing orb file would break.

The assertions keep their meaning. For command 3 the first page ends after the data, so the last page line is the Chiron line. For every other command both buffers must hold only "the page before", which proves that a missing orb file adds nothing to the output. The listing's expected output file, interchart_aspects.txt, should stay the same, provided ReadOptionsFile returns the same values for the shipped file as the old reader did.